The dicetrial fuzz target no longer builds against the reworked library. The run entry point and its exit statuses now live in a namespace, the statuses are a scoped enum rather than plain integers, and the in-memory file system and the fixed clock used for testing have moved to testing headers. The fuzz target should compile again and keep checking the same invariants: what happens when input ends early and when a run completes.

Right now the fuzz target includes the production file system and clock headers. It calls runDiceTrial unqualified, stores the result in an int, compares it against the old kInputEnded and kRunCompleted constants, and builds a FixedClock with no namespace. The experiment run header now declares runDiceTrial inside dicetrial and returns ExitStatus, whose members are kCompleted and kInputEnded. Its parameters are common::Console and common::FileSystem. MemoryFileSystem and FixedClock probably come from common/testing/memory_file_system.h and dicetrial/testing/fixed_clock.h now, the same headers the experiment run test includes. So this file needs those includes in place of the old ones, with the include list kept in sorted order.

For names, I could qualify each use, as the library does with common::. This is a test target that uses many common helpers, though: TestConsole, the text search helpers, the number parsing. So one file-level using namespace common, plus using dicetrial::ExitStatus, keeps the body readable. runDiceTrial and FixedClock I still write with dicetrial:: so it is clear where they come from. The status variable becomes ExitStatus. The early-exit branch compares against ExitStatus::kInputEnded, and the main check uses ExitStatus::kCompleted, since kRunCompleted no longer exists. The checks themselves stay as they are: untouched data.dat and stat.dat and a single pause when input ends, and the EXIT banner at the end of the screen otherwise.